The headless runner delivers scripted input only while the program waits on an empty queue. Programs that poll without waiting never receive any of it. Mouse input cannot be scripted. A run that ends with the machine stopped on an error still exits with success, so scripts cannot detect the failure. All three need fixing.

Today the run options hold a vector of SScriptedKey and pass it to RunHeadless, and keys go in only when the loop finds the program waiting with no kernel events. The exit codes are kExitRan, kExitNoMachine and kExitUsage, so a run that ended because the machine stopped still returns kExitRan. I am widening the options to the new SScriptedInput item type, which also covers mouse moves and clicks, and adding a keyEvery count. It is forwarded into SHeadlessRunSettings so the run loop can also deliver the next item once that many instructions have run since the previous delivery. Zero keeps the current behaviour.

I am also adding kExitMachineError = 3 and returning it whenever the run result is MachineStopped. A failed boot counts too, since every stop goes through a machine error. The parser probably needs a flag for keyEvery, and that still needs a look. Tests should check that exit code 3 is returned on a stop and that timed delivery happens at the right count.